The calculator only understands numbers written as digits. Input that spells numbers out, like "twenty five km" or "a dozen times 3", is not recognised as a number, so such queries fail or parse wrongly. Spelled-out numbers and number phrases should be read as numbers and follow the active locale, so natural-language queries work.

Right now make_combiner registers a fixed chain of extractors: repr words such as "hex", operators, scales such as "million", units, compound unit words, functions, and more further down. None of them turns a spelled-out number into a value. So "twenty five" is probably left as unknown words, or partly caught by the unit or function lookups. I'll build a NumberWords table in create_registries from *reg.localizer, the same way make_repr_words is built, so the words follow the locale. I'll keep it as a shared_ptr to const in Registries, because it is read-only once built and every combiner can share it. Then a NumberWordExtractor gets registered right after the ScaleExtractor and before the UnitExtractor.

The position matters. Number words need to be claimed before unit lookup sees them, while scale words like "million" stay with the ScaleExtractor. I'll still check how the combiner settles overlaps, since "a" and "one" could clash with units or articles. Registries also needs the new number_words field. Tests should cover "twenty five km", "a dozen times 3", a number word followed by a scale such as "five million", and a locale other than the default.